Error alerts on hub screens are sized only by their message. A short one like "Connection refused" leaves the window too narrow for its title bar, so "Error — Cavrel" shows cut, as "Error … avrel". The alert should be wide enough that its whole title, as the window system shows it, fits beside the title bar's icon and buttons.

Today HubScreen::showError builds a QMessageBox with a plain-text message and an OK button. QMessageBox sizes itself to its layout's minimum width, and that width comes from the text and buttons only. The window system then appends " — " and the application display name to the title. It draws that title beside an icon and a few buttons, so a short message gives a box too narrow for the title bar. I'll add a shared helper in this UI style header, declared next to plainLabel and setSecondary, that is called once the title is set. It measures the title with the system title font. It appends " — name" unless the title already ends with the display name. It adds a rough allowance of 4 × 32 pixels for the controls.

Calling setMinimumWidth directly is an option, but QMessageBox probably recomputes its size from its layout. A safer way is to add a fixed-height spacer that spans the whole grid layout, so the layout itself needs that width. I'll guard this with qobject_cast, in case the layout isn't a QGridLayout. A test should make the hub stop answering and set the display name to "Cavrel". It should then check that the alert's frame is at least the measured width of "Error — Cavrel" plus 4 × 32.